When a recording is watched and the recorded game opens a message box, the box has no duration. The replay jumps straight to when the box closed in the recording, so the viewer never sees it stay up. The box should stay up for its recorded time at the viewer's chosen speed and not move while paused. A jump back asked for while the box is up should count back from where the viewer asked, not from where the box closed.

Today Watch::step turns real time into clock time inline and returns early when paused or at the end. Player::answerBox, once a box opens, advances the scheduler straight to each recorded event time with advanceTo. Nothing in between lets the window pace that. I'll pull the speed and carry arithmetic out of step into a private ahead(real). It returns where real time takes the clock, or the unchanged clock when paused or when real is not positive. Both step and the new Watch::answerBox can then share it.

Watch::answerBox hands Player a pace callback. The callback loops on frame(), advancing the program's scheduler to min(ahead(real), until). A negative frame return stops pacing, and Player then plays the rest at once. Because Player must allow for a box opened inside pace having taken the event, it only advances itself when taken_ is unchanged.

jumpBack gains a `from`, clamped to clock(), because a request made inside the box can only run after it closes. The test should check that the box opens at its recorded time, that paused frames do not move the clock, and that 2x speed turns 100 ms of real time into 200 ms. It should also check the early-exit and jump-back paths, and that the final state matches a straight play with no problems.